Checking a large survey export does more work per record than it needs to. Every record is looked up in two big in-memory indexes, one keyed by record identity and one by answers, and its run date is read again on every record even though records come in runs that share one start time. I want the check to do less per record on big files while reporting exactly the same duplicate and retyped findings. In particular, it must still tell a true duplicate from the same answers retyped in another run.

Today `QualityCheck::check` prefetches `byId_` with `row.recordId` for every record, then hashes the answers and probes `byId_` and `byAnswers_`. `sameId` comes from `byId_` and `sameAnswers` from `byAnswers_` when the stored run differs. It also hashes the run date and time and calls `readDate` on each row. Both indexes grow with every record, and both are far larger than the cache. A record's identity covers its run and its answers, so `byAnswers_`, which already stores the first record's run, answers the question on its own in most cases. When the first record with these answers belongs to the same run, this record is a duplicate of it. Only when the first record with these answers came from another run can an earlier record of this exact identity exist that `byAnswers_` does not remember. Only then do I need `byId_`, so it shrinks to that small set.

I can't simply drop `byId_`. Take runs Monday, Tuesday, Tuesday. The third record has the same answers as Monday's first, but it duplicates Tuesday's record, and only an identity index finds that. I also cache the run's hash and day, and recompute them only when the date or time text changes. A fast path in `readDate` handles YYYY-MM-DD. I give the hash index's slots a chance at large pages, and add a many-key case to the `HashIndex` test.

The test has to pin down the findings across run orders. With one run, later records duplicate line 1. With Monday, Tuesday, Tuesday, line 36 is retyped from line 1 and line 71 duplicates line 36. With Monday, Tuesday, Monday, line 71 duplicates line 1 again. With five records over three runs, where the last two revisit Wednesday and Tuesday, each revisit must point at its own run's first record.